The record of the last interval click keeps each side's time as loose parallel fields: stored and computed nanoseconds, run counts and digit counts. These are easy to mismatch, and each place that shows or benchmarks a time has to pick the right trio by hand. Each side's time should travel as one value, and the benchmark that reads the window's own figures should keep working against that shape.

The benchmark's clickAndRead reads the window's own figure for a side through a pointer to an int64 member of form::Measured, either storedNanoseconds or computedNanoseconds. The form header is reshaping that struct into form::LastClick. It holds a Timing for stored and one for computed, plus remainderOperations. The accessor becomes lastClick() in place of measured(). The old member pointers no longer exist, so this file has to follow. I am keeping the pointer-to-member approach rather than passing a lambda or a bool. It still lets storedSide and computedSide share one loop and name their side at the call site. The pointer now targets a form::Timing inside form::LastClick, and each iteration takes .nanoseconds from it. It still scales by 1e-9 for SetIterationTime.

The digits and run count in Timing don't matter here. The benchmark wants only the time. The header comment says a side starts at zero before the first click, and each iteration's click happens before its read, so a fresh figure is always what gets read. storedSide now fits on one line. Elsewhere the accessibility test and the measurement tests move to the new names, and durationText now lives in form. Building the benchmark is the check that matters, and it should produce the same times as before.